Errors in the command-line finder are still carried as raw errno integers and turned into text with strerror on the spot. Meanwhile the rest of the project, including the folder walk and the row writer, is moving to one result type that carries an error's code and its message together. The CLI's main file should read failures from that shared form. It covers the look-in folder that cannot be read and the output that refuses writes. The messages and exit codes users see should stay as they are. Write results whose failure nobody can act on should be dropped on purpose, not silently.

Today runSearch checks completion.rootError, an errno that is nonzero when the look-in folder could not be read. It prints std::strerror of it after the escaped folder name. The write side works the same way: it asks writer.writeError() for the errno of the first failed write and formats that with strerror too. writeAll lives in row_writer and returns a bare bool, which writeLine, TitlePrinter and the help path ignore. Because SearchCompletion now holds a Result<void> lookIn and RowWriter exposes written() as a Result<void>, these call sites no longer compile and must follow.

I read the errors through ok() and error().message instead of keeping a strerror call here. The message now comes with the error from wherever it was raised, so the CLI does not need to know whether it began as an errno. That also lets cstring go. The exit rule stays the same: return 1 when either the look-in folder or the output failed, otherwise 128 plus the signal if interrupted, else 0. The "cannot read" and "write error" prefixes stay unchanged. writeAll has moved to platform/fs_file, so I include that header. Its result is probably now marked must-use, so each place that writes a message, a title or the help text casts it to void. I add a comment saying a failed write to stderr has no one left to report it to. Discarding it deliberately is better than threading it back up.

Tests should confirm that a missing folder and a non-folder still give lookIn errors with ENOENT and ENOTDIR and produce no rows, as the walk tests already expect. For the CLI, a write to a closed or full descriptor should still print the write-error line and exit 1. A folder that cannot be read should still print its message, then the nothing-found notice and the title.